The style-table fuzz target redoes fixed work on every input. It parses the built-in style text twice, once to learn the row names and once more at the end, even though none of that depends on the input. Fuzzing throughput should go into what the input actually drives. The target should still write every row's override from the input, load the fuzzed table, and reload and save the built-in table through the store.

Today fuzzStyleTable builds a local StyleTable from builtInStyleText() over an empty MemorySettingsStore. It walks rows from 1 up to rowCount() and converts each name to UTF-8 so it can write the input as that row's override. Later it loads the built-in text again into the same table and saves it. builtInStyleText() is also called twice per input.

The fuzz support code now offers builtInStyles(), a process-wide table loaded once. So I keep the row names in a function-local static vector built from that table, and the built-in text in a static optional u16string. I only read the shared table and never load into it. Loading it against a store full of overrides would change what every other target sees, so the later reload still goes into a fresh local StyleTable, built from the cached text and this input's store. That final load-and-save path is the same as before, so a replay of existing inputs should reach the same overrides and the same saved results. I also need the optional and vector headers.